When the stored theme cannot be applied at startup, the window silently comes up with no theme and no warning. Today the "couldn't load themes" message only appears when no theme names are known at all. A failed theme load should always tell the user, so a broken or missing theme never goes unnoticed.

Right now ReadSettings warns with sErrLoadThemes only when ThemeNames() is empty. Otherwise it falls back to TOptions().Theme when the saved name is unknown, then calls ChooseTheme. ChooseTheme returns early and quietly when ApplyTheme fails, and nobody sees the failure. So the warning covers an empty theme list, but not a known theme whose loading fails, and not a default theme that fails to apply. The real signal is whether ApplyTheme succeeded, not whether the list has entries.

I will make ChooseTheme return bool: false when ApplyTheme fails, with nothing changed, and true once options_, the action icons and the checked menu item are updated. The header comment changes to match. ReadSettings then drops the emptiness branch. It always applies the fallback-to-default step and warns whenever ChooseTheme returns false. An empty list still warns, because the default name then probably cannot be applied either. That should be confirmed in ApplyTheme. Other callers of ChooseTheme, such as the menu handlers, can probably ignore the result, but I should check them. A test should cover three cases: a failed apply shows the warning once and leaves options_.Theme unchanged inside ChooseTheme, a successful apply shows no warning, and an unknown saved name falls back to the default.